The C API tests restate things that other tests already pin down. One test reads the whole table of count defaults and the rank measure default. The pair-file test also checks that a merge refuses an output inside its own tree. Each behaviour should be held in one place, so that a wording or default change breaks one test, not several. I want these overlapping checks gone from the C API suite. The pair-file test should keep only what it is for: the library's pair checker and the filter refuse a malformed file and name the line. Its name should say that.

Today TheTableOfDefaultsDropsStopWordsAndPunctuation walks the rows of ulo_count_options_describe: window 3, stopwords default, drop_punctuation true, tokenizer whitespace and jobs 0. It also wants "measure\tllr\t" from ulo_rank_options_describe. That ties the C API suite to every default value and to the tab layout of the description. Those defaults are probably held where the options are defined or where the command help is tested, but I still need to look before dropping this. The command-line tests are being reworked in the same spirit: the help is compared word by word, and duplicated support cases go away. So a second copy of the defaults here adds nothing but churn.

PairFilesAreCheckedAndAMergeKeepsOutOfItsTree does two unrelated things. First it writes a file with a negative count and checks that ulo_check_pairs reports it and that ulo_filter names "line 2". Then it builds a directory m, puts one.txt inside it and calls ulo_merge with that file as the output. It expects "lies inside" and the file left intact. The merge-into-its-own-tree guard is a merge property, not a pair-check one. It probably has coverage at the command level too; I should confirm that before removing it rather than assume. Once it goes, the old name lies, so I rename the test to PairFilesAreCheckedBeforeTheLibrarySeesThem, which says what remains.

I am not adding new assertions here. The error-handling fixtures stay as they are: Error, Take, and WriteFile of the bad file. The ulo_check_pairs and ulo_filter checks stay too, so the C API still proves that a malformed pair file is refused with its line. I only need the suite to build and pass with the trimmed test.